Drawing an 8-bit picture at its own size, as the view does at zoom 0, still goes through the general stretching path. Every destination pixel is looked up through a per-column table, even though the source pixels are simply consecutive bytes. That is the most common case, so it should be cheaper. It must still place every pixel exactly, including when the clip or the source rectangle starts partway into the picture.

Today StretchDIBits builds a column table by calling ColumnFor for each destination column that survives clipping. It then draws every row with DrawRow for the bit depth, which calls Sample per column. For 8 bits with destWidth equal to srcWidth, that table is just a run of consecutive byte offsets, so the per-pixel indirection buys nothing. I want a plain loop that reads the index byte from the row and looks up the colour, used only when bitCount is 8 and the widths match. Other depths and real stretches keep their current path.

I still build the column table rather than working out the start offset myself. The table already folds in the source x, the left clip and the framebuffer edge, so the front entry's byte gives the right starting point and count gives the length. Redoing that arithmetic separately is where an off-by-one would creep in. The empty-table early return stays ahead of this, so front() is always valid. I should check whether negative or mirrored widths can reach here with matching values, because this path assumes columns run left to right. The test should clip into the span on both sides and use a source rectangle that starts inside the picture. It should then assert every canvas pixel: inside pixels get the mapped source colour (bottom-up rows), and everything outside stays untouched.